The reports' "Name" column title is a bare string id (80) hard-coded in this file. The same id is repeated as its own literal in other places. The column should draw on one shared definition of that title, so that a renumbering cannot leave one copy pointing at the wrong text.

Here kNameColumn is the literal 80. Other code reaches that same string as its own magic number; the report chooser's kNameTitle is one example. A change of the id in one place would quietly give a column the wrong title. A shared set of common text ids is being introduced under core/CommonTexts.h, in UtilityClasses::Strings::CommonText, and kName is the entry for this title. I point kNameColumn at that entry and include the header.

I leave kSumColumn, kParentShareColumn and kTotalShareColumn as literals. They appear tied to this report only, so naming them centrally gains nothing now.

The value must stay 80, so CommonText::kName has to equal it. A check could render a report and confirm that the first column is still titled "Name" in the usual language. I should also look at whether a compile-time assertion that kName is 80 would be worth adding.